The page has no way to turn what it shows into a PDF report on the user's machine. The host's bridge offers drops, secrets and the inbox, but nothing for printing, so a report cannot be saved without a print dialog. I want the page to ask the host to print its print layout straight to an A4 PDF in the download folder, under a name it suggests. The page should learn where the file went, how many pages it has and how large it is. It should then be able to open that file, and only files the host made this run.

Today route_bridge recognises the drop, secret and inbox paths. Anything else under the bridge prefix answers not_found. I need two more routes, /_host/report/pdf and /_host/report/open. Both accept POST only and answer method_not_allowed otherwise. I match the whole path exactly, so a path like "/_host/report/pdf/../open" still falls through to not_found. The bridge_request kind enum gets report_pdf and open_file, and the dispatch in the GTK app needs cases for both.

The file name comes from the page body, so I don't trust it. I run it through sanitize_download_name, the same as downloads. The tests suggest that drops separators and leading dots, so "../../.bashrc.pdf" becomes "bashrc.pdf". After sanitising, the name must still end in ".pdf", compared without case, and must be longer than the extension alone. I refuse a body over 400 bytes before doing anything else. Errors come back as user-facing Chinese text through std::expected, and the handler returns it with a 400.

For the reply I want pages and bytes. A full PDF parser is too much for this. I count occurrences of "/Type /Page" and "/Type/Page" where the next character is not alphanumeric, which leaves out "/Pages" in the page tree. made_file_json builds the answer from name, folder, path, pages and bytes with json_string. Opening is limited to a made_files list of the paths this run produced, so the page cannot open arbitrary files. Tests should pin down the routing table, the name cases (traversal, uppercase extension, ".pdf.sh", a bare ".pdf", empty, overlong), page counting against a page tree, the exact JSON, and the contains check.